The program-path check refuses a path with one leading backslash, such as "\bin\x.exe", although the installer joins it to the install folder without that backslash. It should accept it. Manifest install paths must still be written without a leading backslash.

Today IsSafeProgramPath treats "\x" as a rooted path and refuses it. The installer, though, drops a single leading backslash and joins the rest to the install folder, so "\bin\x.exe" really names a file below that folder. I am changing IsSafeProgramPath to strip one leading backslash before calling IsSafeEntryName. That also makes it accept such paths everywhere it is used. CheckInstallPath currently sends every allowDrive value straight to IsSafeProgramPath, so manifests would quietly start accepting the leading backslash. I want the manifest spelling to stay canonical.

So CheckInstallPath sends empty values and values that start with '\' to IsSafeEntryName. That is probably the check that refuses them and gives the reason. Only the remaining allowDrive values go to IsSafeProgramPath. The header comment and the tests need updating: "\bin\x.exe" is accepted, while "\", "\..\x" and "\\server\share\x" are still refused.